Callers that offer to save a working card before replacing, erasing or exiting it learn whether the save went through by reading a public integer field on the form. Each of them has to check it and then reset it, and tests have to zero it between steps. That shared state is easy to get wrong: a forgotten reset makes a later save look cancelled, and a reader cannot tell from the call whether the card may now be left. Saving should tell its caller directly whether the card may be left, with no leftover flag on the form.

Today saveCardClicked returns nothing. On every failure path it sets saveCancelled to 1 and returns. Those paths are a cancelled name input box, a name or cell the encoder refuses, a cancelled save dialog, a refused file name, and a failed write. The success path leaves the field alone. The empty-card path only warns with kNoEntriesToSave and returns, also without touching it. readyToReplaceCard, startClicked, eraseCardClicked and confirmExit each call saveCardClicked, test saveCancelled == 1, reset it to 0 and bail out. The field is part of the public surface of MainForm, so the tests poke and reset it too.

The cause is simple: the outcome travels through mutable state instead of back to the caller. I want a function that returns a bool, true when the card may be left and false when the card must stay. The toolbar slot saveCardClicked stays as it is for the button, and it just calls the new function and ignores the result. I'm keeping the slot rather than changing its signature because it is the click handler, and a handler that returns a value it never uses is odd. With a separate saveCard, the name says what it does and the header comment can state the contract.

The one judgement call is the empty card. It is not a failure, since there is nothing to lose, and the old code never set the flag there. So callers went on, and saveCard should return true to keep that behaviour. Every other early exit returns false, and only the end, after the name is listed, the path remembered and the recent card noted, returns true. The write failure must keep returning false, because the comment already says callers must not clear the card then.

Once nothing reads saveCancelled, I remove it. In readyToReplaceCard the condition folds naturally into one expression: not viewing a saved card, has entries, the user says save, and the save fails. Short-circuiting keeps saveCard from running unless askToSave said yes. In startClicked, eraseCardClicked and confirmExit, the check-and-reset becomes a plain check of the result. The focus and punch-box handling stays as it was.

Tests need the most reshaping. Each save in the Files suite becomes an expectation on the return value. It should be true for a good save, for the opened card copied byte for byte, for the empty card, and for a directory name containing quotes. It should be false for a cancelled input box, out-of-code-page characters, a cancelled dialog, an unwritable path, each injected fault step in saveFaults, and refused file names. refusedSaveFaults runs in a forked child under a file-size limit, so it can't use EXPECT. It needs the result passed in, and bit 2 now means the save was reported as successful. The message string changes to match.

The Lifecycle tests only asserted that the flag had been reset to 0. Those assertions go, and what they really care about stays: the card kept, focus on punch.inBox, no close. The open-over-working-card test drops its flag check too. A test should pin down that the empty card returns true without showing a save dialog, and that every failure path returns false and leaves the card untouched.